The database session class still carries naming left over from an older style: a C prefix on the class and on the log file type it takes, a screaming-case constant for the duplicate-key result, camelCase member names, an accessor still called lastHresult, and two public data members, m_User and m_Password, that callers poke directly. It stands out against the rest of the code base. The header should follow the project's usual style: plain class names, kConstant names, snake_case members and accessors. Credentials should be set through small setters instead of being written to public fields, with the session's behaviour left unchanged.

Today the header declares CDatabaseSession. It takes a CLogFile pointer and exposes DUPLICATE_KEY_RESULT as the value ExecuteSql returns when a statement breaks a unique key. It has the accessors isOpen() and lastHresult() and two public strings, m_User and m_Password. Connect reads those two strings when it builds the ODBC connection string through BuildConnectionString. Inside the class the members are connectionStr_, isOpen_, lastHresult_ and currentRows_. The other constants in the same header already use the k prefix, such as kDatabaseLoginTimeoutS and kStatementAttempts, so the mix shows up even within one file.

The need is consistency, not a defect. The same rename is going through the whole gateway: GatewayServer's members and accessors move to LogFile, DatabaseSession and GsmSession at the same time. The session header has to move with them, or the forward declarations will stop matching. I will rename the class to DatabaseSession and the forward-declared log type to LogFile, and make the constant kDuplicateKeyResult. The accessors become IsOpen() and last_return_code(). "Hresult" was always a misnomer here, since the comment already says the value is the SQLRETURN of the last handle allocation or connect. The members become connection_string_, is_open_, last_return_code_ and current_rows_, and the parameters strSQL become sql.

For the credentials, I could simply rename the public fields to user and password. I prefer to make them private user_ and password_ with set_user and set_password setters, though. Nothing outside the class should need to read them back, and private data matches how the connection string is already handled through SetConnectionString. I'm not adding getters. If some caller turns out to read the password, that will show up as a compile error, and I can decide then. The comment on SetConnectionString also has to stop naming m_User and m_Password, so I'll word it in terms of the user and the password.

Behaviour must not change. OpenDB still returns 1 or throws DatabaseError. ExecuteSql still returns 99 on a duplicate key, because kDuplicateKeyResult keeps the value 99. Connect must pass user_ and password_ to BuildConnectionString just as it passed the old fields. StartEnvironment and OpenDB have to store into last_return_code_ wherever they stored into lastHresult_. I also need to keep the member order: env_, then dbc_, then current_rows_. The comment notes that handles are freed child first, and that depends on declaration order, so the renamed members must not be reordered.

Every use elsewhere has to follow. The Rows class definition in the source file becomes DatabaseSession::Rows. The integration tests take DatabaseSession pointers and set the wrong password through set_password in the PostgreSQL DestroyDatabase path. Callers that compare against DUPLICATE_KEY_RESULT, call isOpen() or lastHresult(), or assign to m_User or m_Password probably live in the pipelines and the gateway server setup. I still need to search for those and update them, since any I miss will fail to compile. While I'm touching the include blocks, I'll sort them alphabetically, because the database headers now sort ahead of the gateway ones.

The existing SQLite and PostgreSQL tests should keep passing unchanged apart from the names. The PostgreSQL case where the password is changed meanwhile is the one that shows the setter really feeds the reconnect: the reconnect should be refused after set_password. A duplicate-key insert should still return kDuplicateKeyResult, and IsOpen should still drop to 0 after the database is destroyed.